Every label item on a form carries a full set of user-prompt definition fields (key, caption, default value, data-entry type, lookup key, selection field, data-grid reference, prompt number), even though most items are static text or database fields and never use them. Large forms hold many items, so this wastes memory per item. The wanted outcome is that items without a prompt pay almost nothing for the prompt fields, and prompt items keep exactly the same behaviour. Reading, editing, copying and saving prompts, the catalogue's prompt list and tooltips should all work as before.

Right now FormItem is a flat struct. Its seven prompt text fields are SparseText or CodeText members, which the header says cost a pointer while empty. The prompt number is a plain int sitting beside the label fields. All of these are allocated for every label index, whether or not the item is a UserPrompt. The header comment says that on a large form most items have no prompt. So for most items this is eight dead fields, and with the long list of items the cost adds up.

My plan is to move the prompt parts, promptNumber included, into a struct of their own, PromptParts, and have FormItem hold them through a unique_ptr. An item without a prompt then pays for one null pointer. I'm also narrowing ItemKind to std::uint8_t so it packs with the bools. I considered std::optional<PromptParts>, but that keeps the full size inline, which defeats the purpose. A shared pointer would need copy-on-write rules and is more than I need here.

Access is split by purpose. Readers get const accessors such as promptKey() and promptCaption(). Writers call Prompt(), which creates the block on first use. When an item has no block, the accessors return a reference to a function-local static, default-constructed PromptParts. Empty texts, empty codes and a zero prompt number therefore read exactly as the old default members did. The rule for callers is that only code writing prompt parts calls Prompt(). If a reader called it, the allocation would quietly come back on every item it touched. I'm adding HasPromptParts() so that rule can be checked.

Because of the unique_ptr, FormItem stops being copyable by default, and the code copies items in several places: `p = old` in ApplyPrompts, plus vector copies. So I'm writing a copy constructor that clones the parts when present, and a copy assignment that builds a copy and then move-assigns it. The moves stay defaulted and noexcept so vectors still move rather than copy. Every member has to be listed in the copy constructor, and a field added later could be missed there. I'll keep the list next to the member declarations. CopyPromptDetails now writes through to.Prompt(), which is fine because it is only applied to items that are prompts.

All callers have to change. The catalogue's FillSelected and ApplyPrompts, the layout reader's ParsePromptDefinition, ItemToolTip and ReadUserPromptCaption, and the canvas editor's UserPromptEntries and ItemToUserPrompt all switch to accessors for reads and Prompt() for writes. On the same pass, the canvas label's tooltip stops holding a copy of the caption string. It gets a LabelTip kind instead, and a LabelToolTip helper resolves the text from the item when it is needed. That drops another per-label string. One catch: when a prompt's caption is empty, the kind is LabelTip::None, so a caption set later won't show as a tooltip until ItemToUserPrompt runs again. That matches the old behaviour, where the empty string was copied.

Tests should check the following. A default FormItem reports HasPromptParts() false and reads empty prompt fields with prompt number 0. Reading through the accessors never allocates. Copying an item with parts gives an independent deep copy, so editing the copy leaves the source unchanged. Copying an item without parts stays without. Self-assignment is harmless. A moved-from item is left with no parts. Finally, a round trip through ParsePromptDefinition and ItemToolTip gives the same output as before for both the three-part and the eight- or nine-part definitions.